The EDID generator exchanges (read, write, verify, erase and compare of the sink's EDID) live inside the EDID transfers widget. The production-run sequence lives in the diagnostics form's RUN handler. So none of this protocol can be exercised or tested without building Qt dialogs and clicking buttons. The logic should be reachable apart from the widgets, with the dialogs only showing what it reports. What the operator sees, and the bytes sent to the generator, must stay exactly as they are, in both the normal and the programmer (production) run.

Today `EdidTransfers` does the protocol itself. `select_and_send` sends the source command for `edid_src` with `send_wait`, then the operation word with `send_wait_once`, and reports `SourceFailed`, `WordFailed` or `Both`. `read_sink_edid` uses it with "ERD001" and collects exactly `EdidImage::kSize` raw bytes into `read_buf`. Write sends "EWR001", pushes `write_buf` with `write_raw_wait(bytes, 150, 0.01f)`, and judges the final reply against "EWR002"/"EWR003". Erase sends "ERS001", waits with `wait_final_reply(3001, 0.05f)`, and judges against "ERS002"/"ERS003". Verify and compare both count differences between the two buffers. Each step writes straight into `fra_compare`, `msg_`, the READ window or `report_`.

The problem is that protocol and presentation are interleaved line by line. Progress text such as "Writing WRITE data ..." or "Reading sink's edid ..." has to appear before the link work starts, and verdicts after it. `add_message` also quietly switches between `msg_` and the programmer report depending on `programmer_run()`. I want each operation as a free function in an EDID session layer. It would take the link, the source index, the module buffers, a `report_` pointer where relevant, and an output sink. `EdidTransfers` implements that sink, and the click handlers shrink to button state and the final `pass`.

Making the functions only return a result is not enough. The messages come out in the middle of the exchange, and the operator needs them while the link blocks. A narrow callback interface keeps that ordering: set and append READ-window text, open a titled result frame, append result text, show the verdict. `add_message`'s routing moves into the session code, which is handed `programmer` and `report_`. `append_result` becomes a plain append to `msg_`, and `open_result_frame` becomes `open_result`. `select_and_send`, `view_of`, `kCrLf` and the `diag_report.h` and `<string_view>` includes then have no users here.

Several details must survive the move. When only the word fails on write, the generator may already be waiting for 256 bytes, so `guard_raw_block` must still be called. A raw write that fails ends as `TimedOut` without judging a reply. A partial image must never reach `read_buf`, and "Timeout ! Read fail !" versus "Link Error !" must stay distinct, as must `read_ok`. Verify must not redraw the READ window. In programmer mode it must disable the report's OK button and route text to the report. It must also leave `diag_pass` for the caller to set from the result. The "reading" text for the READ window belongs with the read, so the session layer probably sets it through the sink.

The diagnostics form's `cmd_run_Click` orchestrates serial-number checking, write, a one-second delay and verify by calling the widget's click handlers. That sequence should become a session production run, fed a request with the write and verify flags and the typed serial value. It should return the pass and the serial to show. Since the run no longer goes through `cmd_write_Click`, the WRITE button still has to turn red and stay disabled until the programmer dialog closes. I add `keep_write_busy` on `EdidTransfers` and a `write_begins` callback on `frm_diag` that calls it. The `common/clock.h` include goes, probably with the delay moving into the run.

Tests should drive the session functions with a scripted link and a recording sink. They should pin the exact word sequence and the reply words that count as pass. They should cover `guard_raw_block` on a word failure, that `read_buf` is untouched after a short read, and the order and text of messages in both programmer and normal mode. For the production run: a bad serial fails without writing and shows the typed number, and verify runs only after a passing write or when write is off.